The polygon decomposition uses two threads by giving each one of the two top-level chains. Those chains rarely take the same amount of work. On combs, coastlines and similar shapes one thread finishes early and sits idle while the other keeps going, so much of the possible speed-up is lost. Threads that run out of work should pick up the long chains still waiting elsewhere. The result must not change: the formula, the last hull and the soundness flag have to match a single thread doing everything in order, whatever the timing.

Today `decompose` splits the polygon into two top-level chains. When the shorter one is at least `concurrent_length` long, it runs the second on an async thread and the first on the calling thread. Each `ChainDecomposer` appends nodes to a `NodeSink`, a span with a running count, and pops chains off an explicit stack. Appending only works because each thread walks its own chain in pre-order, operator first, then left, then right. As soon as a chain moves to another thread, that sequential cursor is meaningless.

So the first thing I change is to give every pending chain its own offset in the formula. A chain at offset o writes its join at o. Its left part starts at o+1, and its right part starts after the left part's `chain_node_count` (2·length−3). With that, any chain can be expanded on any thread in any order. Lengths 2 and 3 write directly into the subspan at the chain's offset. The stack holds (chain, offset) pairs, the decomposer keeps the whole node span, and `build_chain_formula` becomes a run starting at offset 0.

To share the work, I add a small pool guarded by a mutex and a condition variable. It starts with the two top-level chains. A decomposer that empties its stack waits in the pool. The others check cheaply, after every chain, whether more threads are waiting than chains are available, using relaxed atomics. If so, they hand over the bottom of their stack, which is the oldest and therefore longest pending chain, but only if it is at least 2048 long. Shorter chains are not worth the locking. Work stealing in the classic deque sense would be the alternative. With only two workers, though, having the busy thread push a chain when asked keeps each stack private and avoids contention on the hot path.

Termination and failure need care. If a thread finds the pool empty and every other worker already waiting, nothing can ever arrive, so it marks the pool finished and wakes everyone. A stop request also finishes the pool, so no thread waits for chains that will never be handed over. If a thread throws, it finishes the pool before rethrowing. The calling thread then waits on the future before rethrowing its own exception, so the async task never outlives the decomposers and pool it references. Each run resets `domain_` and the memo to its start chain, so a chain that was handed over gets a memo of its own.

The last hull is what most needs checking. Before, it was the second decomposer's last split, or else the first's. With sharing, "last computed" depends on timing. In a single-threaded pre-order walk, splits happen in increasing offset, so the last hull is the one whose chain has the largest offset. Each decomposer therefore keeps the hull of its highest-offset split, swapping rather than copying `hull_positions_`, since the next split recomputes or replays it anyway. The caller then takes the maximum offset across decomposers, and the sequential path goes through the same helper. I also relax the concurrency gate to a combined length of at least twice `concurrent_length`, since an uneven split is now fine. The `all_cuts_valid` merge stays as it is.

The test should build several shapes (star, comb, staircase, untangled) with repair on. It compares a run with concurrency effectively disabled against a few runs with a low threshold. The node vectors, the last hull's chain and positions, and `all_cuts_sound` must all be identical across those runs.